The extended I/O loop-back test window can't be reached from the main window because it has no ribbon button. Users should be able to open it from the I/O output control window, which holds the outputs the test drives, so the test is usable without a hidden entry point.

Right now RegisterIoWindows registers Cmd::kExtendedIoTest as a tool window that builds a CIOTestDlg. Nothing in the output control window points at it, so a user has no way to open it unless something else calls ToolWindows().Open(Cmd::kExtendedIoTest). The existing test only reaches it that way. The output control window is where the test belongs, because it drives those outputs. I'll put a "Loop-back Test..." button in CIOControlDlg next to Refresh. The dialog shouldn't know about the main frame, so the button raises a loopBackTestRequested signal, and the registration lambda, which captures only the context today and must also capture the frame, connects that signal to frame.ToolWindows().Open(Cmd::kExtendedIoTest). Using the frame as the connection context keeps the handler tied to the frame's lifetime.

Going through Open probably reuses an existing window if one is already open, but that still needs checking. The test should confirm the test window is absent at first, and that clicking LoopBackTestButton() creates it and makes it visible.